The end-to-end conversion tests, both the GUI run and the CLI run with a profile, still accept a failed conversion as a pass. Now that conversion should succeed, they need to require success. They should also check that the written output is a real scene file the reader accepts, not just a file that exists.

This file is a small header of inline test helpers in the guitest namespace. It holds ExamplePath and the text-format checks LineColour and LineBold. Nothing in it can judge whether a written output file is valid. The GUI conversion test and the CLI profile test currently branch on the result: on failure they only look for an error message and a missing file, or a non-64 exit code. Once they insist on success, "file exists" is too weak a check, because a truncated or garbage file would pass.

I'll add a helper that builds an SScene, calls LoadSceneFile on the UTF-8 path, and returns whether the result was zero. It must call Destroy on the scene whether the load succeeds or fails, so no test leaks. Using the real reader rather than checking magic bytes means the helper tracks the format itself. That needs includes for scene/Scene.h and scene/SceneRead.h, and the test targets probably need to link the scene library. Both tests then assert success, file existence and ReadsAsSceneFile(out).